The Vantrel main window shows a generic icon in its title bar and in some task switchers, and on desktops that don't map windows to menu entries. It should show the Vantrel application icon everywhere the window appears, matching its menu entry.

At startup, main sets the application name and calls QGuiApplication::setDesktopFileName with "org.vantrel.Vantrel". The comment there says the desktop matches the window to its menu entry and icon through that name. That covers shells that honour the desktop file name. Anything that reads the window's own icon gets nothing, though, because no window icon is ever set. I'll set an application-wide icon with QApplication::setWindowIcon before frm_main is built, so the main window and any dialogs from QtPrompter pick it up.

I'm choosing QIcon::fromTheme with the same "org.vantrel.Vantrel" name over embedding a resource. That keeps one icon name for both the desktop entry and the window, and the installed themed icon is the single source. The catch is that if the icon isn't installed in the theme, fromTheme returns a null icon and the window falls back to the default, same as now. The install step probably needs a check that it places the icon under that exact name. A test should confirm the application icon isn't null once installed.